Event tags are saved twice today: once in the user defaults and once in the folder's sidecar. The defaults copy outlives its use and can go stale. Tags should live in the sidecar. The defaults entry should be kept only for a folder that cannot take the tags right now (away or unreadable), and it should be cleared once the sidecar has them.

Today setTags builds both a JSON list and a string list in declaration order. It then writes the defaults entry, removing it when the set is empty, and only after that calls m_sidecar.saveTags, ignoring the result. So every folder with tags ends up with a defaults entry that mirrors the sidecar. The tags() reader already prefers the sidecar's list whenever one exists, even an empty one, so the defaults entry only matters for migration or when the sidecar is unreachable.

I will make setTags write only the sidecar. When saveTags reports success, it drops the defaults entry with dropEntry. If the save fails, the old entry stays, so nothing is lost. The defaults write moves into a separate keepCopyInDefaults, which callers use for away or unreadable folders. It still removes the entry for an empty set. I am not making setTags fall back to the defaults on its own, because the caller knows whether the folder is away. moveTags stays as it is. Tests should check three things: a successful save clears the defaults entry, a failed save leaves it in place, and keepCopyInDefaults with an empty set removes the entry. Callers that write tags for away folders still need a look.